The TDS test server runs each batch as a flat list of single statements. It has no IF, no BEGIN ... END blocks, no views and no stored procedures. Client code that creates or drops a view or procedure, tests for an object with IF before creating it, or calls a procedure with EXEC is refused. For example, "exec sp_who" fails with error 2812. Those scripts should run the way they do on SQL Server, so that the server can stand in for it in development.

Today the session's runStatement returns nothing. Batch execution walks the batch's CachedStatement list, each entry holding one translated Statement and its prepared sqlite3_stmt. compileBatch, used for sp_prepare, compiles only Query, Modify and Ddl statements. The translator is gaining If, Block, CreateView, CreateProcedure, DropObjects and Exec kinds, and IF and blocks carry child statements in Statement::body. The cached form needs a matching tree, so each CachedStatement gets children. Compiling then recurses, and an IF's condition is compiled as well.

Nested statements mean an error inside a block or a procedure must be able to stop everything above it. I'm changing runStatement to return false when the rest of the batch must not run, and adding runList to run a list in order the way a batch does. In that loop each error is reported and the next statement runs, unless the error ends the batch. The top-level batch and block bodies can both use runList instead of each handling errors its own way. runIf needs the condition's value, so evaluate computes one SQLite expression with the parameters bound. Procedures are stored as text and translated on each call. Procedures can call procedures, so I keep m_procedureDepth to bound recursion. resetStatements will reset a subtree's prepared statements between runs. DROP VIEW/PROCEDURE goes through dropObjects, while dropTables handles tables. These routines go in a separate file so the main one stays manageable.

Tests should cover the following. IF with and without ELSE picks the right branch. An error inside BEGIN ... END continues or aborts as it would on SQL Server. EXEC takes positional and named arguments and falls back to defaults. Creating, using and dropping a view works, and DROP IF EXISTS works. Nested procedure calls are bounded by the depth.